Building the glyph table currently ignores the font's recorded glyph count, so the glyph lines are always bounded only by the 16-bit maximum. When the record holds a valid total, the build should use it as the bound. When the value is missing or malformed, the bound should stay as it is. The record's five stored tool commands (afm/mtx, cmap, hmtx, vmtx, VORG) should also run through the shared tool runner, rather than each caller wiring them up. That keeps the build's view of the font consistent with the record and makes the behaviour testable against a fake runner.

Today `glyphBuildInputFromRecord` and `writeGlyphBuildToRecord` are header templates that accept any record with the font record's field names. The input copies `isCID`, `has_vmtx`, `has_VORG`, the two horizontal-axis baselines, `RealUPM` and `RealTypoAscender`. It never fills `glyphCount`, so the parse falls back to the 16-bit bound. Nothing ties the record's `command_afm_mtx`, `command_cmap`, `command_hmtx`, `command_vmtx` and `command_VORG` to a `GlyphRunner`. I want all three pieces to live together as the record's side of a build.

Reading `TotalGlyphs` needs the concrete type. I will therefore replace the templates with plain functions on `Fontquill`, and include the record and tool runner headers. The templates were generic only in name, so nothing is lost. `TotalGlyphs` is a string. I trim it, convert it with `toInt(&ok)`, and accept it only when the conversion succeeds and the value lies from 1 to `GlyphParse::MaxGlyphCount`. Anything else, including empty text, zero, negative or oversized values, gives 0, which leaves the bound alone.

The runner is a lambda that captures the `ToolRunner` and copies the five commands by value. Capturing `ft` by reference would break if the record changed or died before the build ran. A switch maps each `GlyphRun` to its command. A missing or empty command yields a default `GlyphRunOutput` without calling the tool. Otherwise `succeeded` is the negation of `failedWhenNotZero()`, and stdout is moved into the output. `writeGlyphBuildToRecord` moves over unchanged.

Tests should cover several things:
- The count parsing: whitespace, zero, 65535, 65536, and non-numeric text.
- That an empty command never reaches the runner.
- That a non-zero exit is reported as not succeeded.
- That each `GlyphRun` value picks the right command.

Callers that relied on the template with other record types probably need a look.